Comparing a large list is slower than it needs to be. Each item's comparison task streams the whole fingerprint table on its own, so the table is reloaded from memory once per item. I want the comparison to reuse cached table data across several items while still producing the same groups, scores and order as today.

Today CompareTask handles one TComparer. It builds a TCompareEntry for the item and works out its play-time interval through FittingPlayTimes. It then walks every candidate from StartIndex + 1 to the end of the table, skipping pairs in one uncompared folder and pairs whose play times do not fit, and scoring the rest with PackedSimilarity. When there is no ticket, each pair that passes is added at once. When there is a ticket, the matches wait for that item's turn in TMatchOrder. BatchCompare submits one such task per source, so with many sources every task pulls the entire table through the cache alone. I want a block entry point that takes a span of comparers sharing one table and walks it in tiles of candidates. Every item in the block is scored against a tile while it is still cached. Each item keeps its own matches in candidate order, and they are flushed in block order after its turn comes. CompareTask becomes a block of one. A kCompareBlockRows constant in the header sets the block size, big enough to reuse a tile but small enough to keep the pool busy.

There are a few edge cases. The order guard has to call Done for every ticket in the block that has not yet reported, including on abort or on a null item, so later tasks never wait forever. Items start at different indices, so each row has its own first candidate. BatchCompare needs rewriting to submit blocks for both the against-targets path and the among-sources path. A test should compare blocks against one task per item over a table size that is not a multiple of the tile, both with and without ordering. It should expect identical groups and similarities.